The game's window has no in-game guide: there is no How to Play help. Dragging on the map also gives no visible outline of what the drag covers. Players need both, so the windowed build must show the new help box and draw the drag outline over the map.

RunWindow builds the main form, hands it to the backend's Desktop as the main form, and then runs FormCreate. After start-up it registers the About and Sound boxes with the Desktop so they draw when shown. The main form now owns a HowToPlayBox, opened from the Help menu with F1, and a DragPreview that outlines a drag under way. Neither reaches the screen in the real window unless RunWindow wires it in. So the How to Play box needs the same "if it exists, AddForm it" treatment as the other boxes, placed after FormCreate because the boxes only exist once start-up has made them.

The preview must be installed on the Desktop right after SetMainForm, because the main form's constructor creates Preview and the Desktop is what draws over the map. The headless driver's Window() does the same in the same order, so screenshots and the real window match. A test should use the headless :drag directive and confirm the outline appears in a window shot. It should also confirm that the How to Play box draws when opened.